TimestampText overflows when given values at the extremes. If a time near either end of the 64-bit range has an offset that pushes it past that end, the result is undefined. The most negative 32-bit offset also breaks the offset text, because its sign cannot be flipped in 32 bits. Both cases should format correctly rather than invoke undefined behaviour.

Right now TimestampText adds t.unixSeconds and the offset in int64_t and then floor-divides by 86400 with status::civil::FloorDiv. If unixSeconds is INT64_MAX and the offset is +3600, that sum overflows. offsetText has a similar problem: it negates a negative int32_t offset in 32 bits, and -INT32_MIN cannot be represented. I'll do the local sum in __int128, matching the 128-bit distance the nearby comment refers to. I'll also write the floor division inline on the 128-bit value, because FloorDiv probably takes 64-bit arguments. The day count and the leftover seconds still fit in int64_t, so CivilFromDays and the formatting code stay as they are. In offsetText I widen to int64_t before negating.

The test should run under UTC. It should pin three cases: INT64_MAX with +3600, INT64_MIN with -3600, and 0 with INT32_MIN. The expected strings need exact years and times, which covers the negative floor for the minimum, plus the -59652314 offset text.